The bus code reaches into the recorder to save the kept wheel diameters and to replace its DDS fault file. That makes the bus depend on recorder internals for data it owns. The Wheel_Dia file and durable file writes should be reachable without going through the recorder.

Today this bus file includes recorder/file_thread.h and recorder/recorder_io.h for two calls. writeWheelDiaFile calls file_thread::WheelDia_Write. That function takes conditionMutex, builds a "$^" line from the six File_Motor atomics and writes it with writeConditionFile to WheelDia_Dir. replaceFile calls recorderio::replaceFile, which does a temporary-file-and-rename write. Neither call is really about recording. Wheel diameters belong to the bus thread's kept values, and durable replacement is a general platform concern.

I'll give the Wheel_Dia read and write a home under bus, in wheel_dia_file.h with wheeldia::read and wheeldia::write. WheelDia_Dir moves there too. I'll put the durable file helpers in platform/durable_file.h. The file_thread entry points stay as thin forwarders, so recorder callers don't change. The file format, the six-motor order, the lock and the "Unable to open" message must carry over unchanged. A test should check that a written Wheel_Dia line reads back into the same six values. It should also check that a malformed line still reads back as zeros.